The Settings window is locked at a fixed size regardless of the screen it opens on. On a small screen it can be taller than the available space, so part of it is unreachable. It should stay at its usual size where that fits, shrink to fit smaller screens, and let the form scroll.

Today `SettingsView` calls `setFixedSize(450, 560)` in its constructor and puts the form inside a frameless, widget-resizable `QScrollArea`. The scroll area only helps when the form is taller than the window, as with large fonts. The window itself never gets smaller than 560 pixels tall, so on a short screen its bottom runs off the display. The hard-coded fixed size is the cause, and the scroll area already covers the shrinking case, so I remove that call.

The window should still be fixed at its normal size where the screen allows it. I plan to reuse the screen-fitting helper that the cleanup review sheet now uses (`ScreenFit` with `Limit::fixed`). That keeps one rule for every fixed window and avoids a second sizing path here. Where that call goes in this file still needs a check. I also update the comment so it names small screens as a reason the form scrolls.

A test should pin down two things. On a normal screen the window still opens at 450 × 560. On a screen shorter than that, the window fits within the available area and the form can be scrolled to its last control.